The sim and tune front ends each carry their own identical copy of the strict command-line number parser. Two copies can drift, so the rules for what counts as a valid number could quietly differ between tools. I want one shared definition that both tools use, with the same accepted and refused inputs as today.

Right now the sim argument file and the tune argument file both define a ParseWhole template in an anonymous namespace. Both copies are identical. Each refuses an empty string or a leading '+'. It then runs std::from_chars over the whole text and only succeeds if there is no error and every character was consumed. So " 5", "5x" and values out of range for T are all rejected. A fix to one copy would not reach the other. I'm moving a single definition into the shared header that already declares SimOptions. I'm putting it there, not in a new file, because both tools probably already include that header, though that is worth checking. The header then needs <charconv>, and the two source files can drop their own include of it. The template stays header-defined in namespace vexari so it can still be instantiated for each integer type. I'm adding a comment that spells out the contract.

Because it now lives in a namespace rather than an anonymous one, I need to check that no other file defines a conflicting ParseWhole. Behaviour must stay the same. A test should pin that "+5", " 5", "5 ", "" and out-of-range values fail, that "-3" parses for signed types, and that plain digits succeed for both tools' flags.